The idx1 check for whether each data chunk of the first 'movi' list is listed exactly once, and in file order, should look only at entries that actually name a data chunk. Today that bookkeeping is done inside the general per-entry walk, so other entries, such as ones pointing at 'rec ' lists, can feed into it. This matters for files that group each frame with its audio in 'rec ' lists and list those lists in idx1. The "not listed", "listed twice" and ordering findings should follow the data entries alone, and the check should sit beside the other idx1 consistency checks.

Right now CheckEntries does several jobs in one loop. It builds a `TIndexCoverage` over `FirstMoviData(facts)` and a `TEntryOrder`, and it hands them `base + e.Offset` for each entry that reaches the per-entry check. That same loop also runs `CheckEntry` and the first-video-frame key-flag test. So coverage and order depend on whatever that walk lets through. An idx1 that lists 'rec ' lists, or other entries that are not data chunks, is probably what throws the tally off. Those offsets are not data chunks of the first 'movi', yet they would still be tallied as listings and as steps in the order.

I want to pull coverage and order out into their own pass over `idx1.Entries` rather than add more conditions to the shared loop. That pass keeps the `out.Poll(i)` calls, skips anything for which `NamesData(e)` is false, and then calls `coverage.Report` with the same finding names as before. The per-entry checks keep walking every entry they did before, so validation of each entry does not change. I then call the new pass at the end of CheckEskane, right after the comparison of `Idx1DataEntries` against `DataChunksFirstMovi`, using `*facts.Idx1->Idx1()`. The pass works out `OffsetBase` and the chunk name again on its own, which is cheap. CheckEskane does not appear to guard that dereference, so I should check whether it can be reached when `facts.Idx1` is null. The ix## `CheckCoverage` only gets a formatting change.

Tests should build files with 'rec ' lists listed in idx1 and expect no coverage or order findings. Zero bytes placed between chunks should not confuse the offsets either. I also need to cover the broken cases: dropping the last entry should give "idx1 chunk not listed", listing the second entry twice should give "idx1 chunk listed twice", and swapping the second and third should give an ordering finding. Running these cases with both relative and absolute offsets would also be worthwhile.